When a marked capture has its texts stream (".2") cut short but its records stream (".1") is whole, decoding stops at the first record that runs out of text. Every record after it is treated as lost. That includes ones that read no text at all, such as the last reduction. The report then warns about cancellations or reversals that might be missing, and the image check reports a missing reduction. Instead, decoding should read ".1" to its end. Only records that actually want text past the cut should be withdrawn. The cut should be reported as ".2"'s, with how many records it cost.

Today, when stream 2 runs dry, `PulaBytes` calls `Esgota(2)` and `EsgotaTexto` takes its usual path. The record is marked as cut and the input counts as ended there. With marks that throws away information. The mark after the record sits in stream 1, and it says where that record's texts should have ended. If the mark is in place and points beyond where stream 2 stopped, stream 2 was truncated while stream 1 is complete. Every later record can still be decoded. Only its texts are missing.

I won't just treat a stream-2 end as harmless. A misread record can also run past the end of stream 2, and then the end really is a cut. So I keep the first end as it is, setting `textoEsgotadoNoRegistro_` from `SemTextoAlemDoFim`, and I let the following mark decide. `MarcaAlemDoFim` runs after each mark is read, at `FimDeCampos`, `MarcaAposCorte` and `MarcaSeguinte`. It accepts the end as stream 2's only when all of these hold: the record was cut, the mark is in place with no skips or damage, and its value is greater than the current stream-2 position. When that happens I take `ByteCorte` as `fimDosTextos_` and restore the cut state recorded before the record (`fluxoCortadoAntes_`, `byteCorteAntes_`). I also clear `esgotada_` and `corteNoRegistro_`, withdraw the record and count it. A reversal already closed as cut still needs its entry in `estornosRetirados_`, as it would get at its close.

Past that end, positions can't come from stream 2 any more. A new `PosicaoTextos` returns `posicaoAlemDoFim_`, the last mark's value, and every place that read a mark or compared against the stream-2 position now goes through it. That covers `AbreRegistro`, the three mark readers and `Assenta`. Each later record that asks for a text hits `SemTextoAlemDoFim` again. It is withdrawn and counted, and the end is redefined as not the input's, so reading goes on through stream 1. A record that takes no text, like a reduction, is untouched, and its mark leaves the position where it was. `ConfereTextosNaMarca` has to be skipped in `FechaRegistro` in this state, since there are no texts to check. There is one more case: a later in-place mark whose value falls below `posicaoNoFim_`. That puts the texts back inside stream 2, so the end came from a misread record. I reset `fimDosTextos_` and the count and let that record's own damage speak for it.

Reporting happens at the close. `DizFimDosTextos` runs in `EncerraDecodificacao` after `DescartaPendentes`. By then stream 1 has been read whole, so the pending-record logic shouldn't assume records were lost unseen. If no other cut was recorded, it sets `FluxoCortado = 2` and `ByteCorte` to the end. If there was another cut, it emits a warning naming stream 2, the byte and the withdrawn count. `TextoDanos` gains a variant for a stream-2 cut with more than one record withdrawn: it reports the count instead of "o registro incompleto foi descartado".

The header needs `RetiradosSemTextos()`, `DizFimDosTextos` and the new private members and methods. `SemTextoAlemDoFim` must also bail out while reading headers, in a header, once exhausted, without marks, or with no record open. In those cases the old behaviour stays.

Tests need updating. When ".2" is cut where a reversal's texts start and ".1" is whole, the reversal's coupon is still withdrawn, but the "e seguintes podem conter um estorno de pagamento" warning must no longer appear. When stream 2 is cut just before the last reduction, the reduction is kept. The warning becomes "captura cortada em QM510_12345678.2, byte N", and the image check reports no missing reduction, so "memoria fiscal traz" must be absent. Cuts in ".1" should behave exactly as before.